Several FFT test files each carry their own copy of the same helpers, and the copies are starting to drift. These are the per-level fixture that forces an engine level and skips levels the processor can't run, the complex and real transform runners with guard checks, the bit-for-bit comparison, and the check against FFTW under every flag. The large-order level tests and the plain large-order tests already differ in small ways, such as message text and which placement is the reference. I want each of these written once and used everywhere, with the tests still checking what they check today.

Right now the level-parameterised large-order test file defines its own fixture on TestWithParam<int>. In SetUp it skips when vtest::codeLevelRunnable is false and otherwise holds a ScopedCodeLevel, and it exposes level(). The same fixture body appears in the engine-levels test and in the framework FFT engine test, which has no level() accessor. The file also defines a Placement struct with kInPlace, kOutOfPlace and kDstOff8, plus a runComplex that takes a Placement, a runReal for the N + 2 float in-place real transform, expectSameBits, inverseRealReference, and checkComplex and checkReal bodies that compare against FFTW scaled by flagScale within tolerance(order).

The sibling FftLargeOrder file has its own runComplex that takes a bool plus source and destination misalignments. Its checkComplex uses out-of-place as the reference and compares in-place against it by bits. This file does the opposite, using in-place as the reference and out-of-place and dst+8 as the comparisons. The seeds differ too, 700 + order versus 1700 + order. So the two files hold the same logic with small variations, and that is how they diverge.

For the fixture I'll rely on vtest::CodeLevelTest from support/CodeLevels.h and derive from it in all three places. The fixture bodies become empty and the INSTANTIATE lines stay as they are. One thing still needs a look: whether any test here calls level(), which the old fixture provided and which CodeLevelTest would have to provide as well. The framework engine file now includes CodeLevels.h explicitly, since it did not before.

For the transforms I'll add a shared header for the large-order checks. It will hold Placement and its three constants, runComplex, runReal and expectSameBits, along with checkComplexAgainstFftw and checkRealAgainstFftw. The complex check takes the order, flags, directions, a seed base, the reference placement, and the placements whose bits must match it. That lets this file pass 1700, kInPlace and {kOutOfPlace, kDstOff8}, and the sibling pass 700, kOutOfPlace and {kInPlace}, so each keeps its current coverage. I prefer parameterising one function over keeping two thin wrappers with hardcoded choices, because the differences really are just data. The sibling's srcMisalign argument was defaulted and goes away with the Placement form, so I should check whether any of its callers passed a nonzero source offset.

For the real check I pass the seed base 1800 and an EdgeImaginaries mode. The existing checkReal compares only the N real outputs of the inverse and does not inspect the imaginary slots at DC and Nyquist, so Unchecked keeps that behaviour. The shared header presumably also offers a checked mode for other callers. The inverse reference should keep zeroing the imaginary parts at the edges when it builds the full conjugate-symmetric spectrum.

On edge cases, the seeds must keep their current values so the inputs stay the same, and the tolerances and flag scales must stay exactly as they are. runComplex should keep the placement name in its messages so failures stay legible. The local checkComplex and checkReal wrappers remain in place so the TEST_P bodies don't change. The using declarations pull in the shared names. The test run itself is the pin: all orders, flags and directions should pass at every runnable level, with identical bits across placements and no guard damage, exactly as before.